The command-line tool covers only part of what users need from an EEPROM adapter. There is no way to check whether a chip is blank, no way to find out which chip type is fitted, and no way to pick a second adapter. A scan always covers the full address range. Erase fills with a single byte only. Write rewrites every byte even when most are unchanged, and verify stops listing after a few differences. Get and set reach only one-byte cell addresses, so larger chips are out of reach. Users want all of these, along with a type check against the fitted chip that they can skip when they know better.

Today the request record carries an index into corvane::eepromTypes, a single fill byte, a one-byte cell and a 7-bit device. Nothing in it can hold an adapter choice, a scan range, a fill pattern or an address width. The eeprom commands drive the corvane calls directly, chunk by chunk, and scan probes every address from firstScanAddress to lastScanAddress itself. I am moving that work into an eeprom library with its own scan and progress. The request should then describe intent in the library's terms. eepromType becomes the library's type number, or autoChipType (-1) for "-c auto", which is resolved by detection before the work starts. FileFormat now comes from toolbox via Image.h, so I pull it in with a using declaration.

The new fields are these. adapterIndex holds --device. Blank and Detect are new commands. changedOnly, allDifferences and force cover write, verify and the type check. fill becomes a byte vector with 0xFF as its default. probeWrite is for detect. first and last bound scan and default to 0x08 and 0x77. For get and set, cell widens to uint32_t, and addressBytes (1 by default), widthGiven and getSetType are added. The width can then come from -a or from the chip type, and block bits can move into the device address. lengthGiven separates an explicit LENGTH from the default of "rest of chip". A stdout file may now be empty or "-".

The parser needs the most care at its edges. A START past the end should name the chip's last address. A fill longer than a byte should be refused. A cell of 100H without -a 2 or -c should be refused. -a 1 given with a two-byte chip should be refused. FIRST after LAST, reserved scan bounds, an oversized --device, and "-c auto" where auto makes no sense should all be refused too. Tests should pin each of these messages, along with the updated format lists that now include srec.